The zip reader writes its diagnostics to a process-global sink. This test captures them by installing a global capture buffer around openzip, then freeing the raw text by hand. The reader should report to whatever diagnostic target the caller passes, so that a caller can collect or drop its own messages without swapping global state. This matters most when opens happen concurrently.

Right now serial() collects what openzip says by calling capture_messages(&said) before the open and capture_messages(nullptr) after it. It then copies said.text/said.len into o.messages and frees the buffer. The capture is global, so two opens in flight would mix their lines, and the manual free is easy to get wrong. openzip and readzip are gaining a diagnostic parameter, so the natural fix is to pass that target explicitly. I can use a per-call collector from the test support, test::Said. Its diag() goes to openzip and text() fills o.messages. Then message.h is no longer needed and util/diag.h takes its place.

The walk helper only records CRCs and positions, and its lines were never captured, so readzip there gets nullptr, meaning nowhere. A test should pin down that o.messages still holds exactly what the open reported. That includes an empty string when nothing is said, which matters because the old code guarded against a null text.